The test harness for the clock has accumulated one-use conveniences: a start-at-10:20:30 helper, a separate setup-key helper, a figures string, and a setTime on the fake platform. They duplicate what tests can already say directly and hide what each test does. The harness should be pared back to what several callers need, while coverage of the face and its labels is kept.

ClockRun currently has startAtTenTwenty, which sets the platform time, starts and ticks once. It also has pressSetupKey, which only forwards the key '1' to Form_KeyPress, and figures, which joins the three lblS captions into a "10:20:30" string. openDialog goes through pressSetupKey. The fuzzer sets its time through FakePlatform::setTime, and startAtTenTwenty probably uses the same call. Each of these wraps one line or has a single caller, so the harness is larger than the work it does.

I'm inlining the setup-key call into openDialog and dropping startAtTenTwenty, pressSetupKey and figures. The fuzzer will assign worked::kTime to platform.time and call Form_KeyPress('1') itself. The one test that used figures will compare the three captions in a tuple. The worked-examples drawing test depended on startAtTenTwenty and on figureSizes, so it goes, along with those sizes in Face. The seconds-label width check it made moves to the wide-screen settings test, so that rule stays covered. setTime on FakePlatform then has no callers and is removed. Other users of these helpers still need a grep before they go.